When the show is paused on its last frame and the viewer resumes with the playback speed set to run backwards, the show should play backwards from that frame rather than treat the end as reached. Today the test for the held last frame covers only a forward resume, which ends the show, so reverse play from the end is unguarded. The test should also cover Esc ending a show that is running backwards and still finishing cleanly. Reverse play from the end is a normal way to review the final moments, so it matters.

The existing scenario seeks onto the last frame while paused, steps back one frame and forward one, then posts a plain resume. The test expects the show to end, and it checks that the final three recorded lines are the reference frames for last, last − 1 and last again. The stage counter in `viewer_at_the_last_frame` moves forward with a parity trick, `stage_at_the_end % 2`, that picks whether the frame in view should be last or last − 1. That trick only works while the stages alternate. It would advance past three whenever the frame in view matches, once the script moves beyond three stages.

I want the third stage to post a speed request of −1.0 before the resume, so that playback runs backwards from the held last frame. Reverse play does not end on its own near the end, so something else has to stop the show. The natural way is what a user does: press Esc. I do that from `at_frame` once stage 3 is reached and the frame shown is last − 3, then move to stage 4 so it fires only once. That lambda now needs `last`, so it captures by reference. I should check that `run_settings::at_frame` accepts a capturing callable and does not require a bare function pointer. The stage increment needs an upper bound of 3 and an explicit comparison against stage 1 in place of the parity, so that idle calls during reverse play do not push the counter past the point where the Esc logic looks for it.

With Esc, the end of the recorded output is less certain. A few frames may still be rendered after the key press and before the show shuts down. So I no longer compare the last three lines. I build the expected run of last, last − 1, last, last − 1, last − 2 and last − 3 and use `std::search` to find it anywhere in `paused.lines`. The earlier frames of the show cannot produce this exact sequence, so a match means the hold, the steps and the backward play all happened in order.

To confirm that Esc actually stopped things, I bound how far the match sits from the end. The distance must be below 6 + 10, which allows the six matched frames plus a small slack for frames still in flight. An unbounded reverse run would fail this check. The status is still expected to be `exit_complete`, because Esc should end the show normally and not as an error. The stage must finish at 4, which shows that the Esc point was reached.

The seek-beyond-the-end half of the test stays as it is. If the player currently stops on resume at the last frame regardless of direction, that end-of-show check probably needs to consider the sign of the speed. I will look at it when I run the test.